The foreign-keys catalog call looks wrong for composite keys. When a foreign key names its columns in a different order from the table's own column order, each referencing column should pair with the referenced key column at the same position, and KEY_SEQ should follow the foreign key's order. This should hold whether the call asks from the primary-key side or the foreign-key side. Applications that rebuild joins from these rows need that pairing to be right.

The existing catalog test covers foreign keys only through SCOTT.EMP, and those are single-column keys. So nothing checks how DRV_DDForeignKeys lines up columns across a key of more than one column. The risky case is a referencing table whose columns sit in the opposite order to the constraint's column list. The code could pair columns by their position in the table, or number KEY_SEQ that way, and the single-column data would never show it. I still need to check how the query behind DRV_DDForeignKeys orders and matches the key columns. If it joins on table order rather than constraint position, it needs a fix there too.

The test needs two tables. PK2 has a primary key on (A, B). FK2 declares Y before X, but its FOREIGN KEY names (X, Y) and REFERENCES PK2. The expected rows are A|X|1 and B|Y|2, read from columns 4, 8 and 9 (PK column, FK column, KEY_SEQ). I run the call twice: once naming the primary-key table SCOTT.PK2, and once naming the foreign-key table SCOTT.FK2. Both must give the same two rows in the same order, which fixes the pairing, the sequence numbers, and the ordering from both sides.